The same small text helpers (trimming, ASCII lower-casing, splitting on separators) are written out several times: in the RTSP text code, the ACTi camera properties, the common channel's port list and the configuration code. Each copy behaves a little differently. I want one shared, tested set that every caller uses, so behaviour stays consistent and fixes happen in one place.

Right now `rtsptext` carries its own `Trim`, which strips space, tab, CR and LF; an ASCII-only `ToLower`; and a `Split` that treats each character of `separators` as a cut point and can drop empty pieces. Elsewhere there are more copies. The ACTi properties file has `SplitKeep` and also calls `HUtils::Trim`, `ToLower` and `Split`. The common channel has `SplitComma`, built on a stringstream that trims " \t" from each part. The configuration code has its own `ToLower`. I'll put one implementation of each in the `orbisan` runtime text helpers. The `rtsptext` header will pull them in with using-declarations, so its callers keep compiling unchanged. `Trim` gets an optional blank set so the ACTi code can pass `HUtils::kAnswerBlanks` and `PortOf` can trim " \t" itself.

Replacing `SplitComma` with `Split(ports, ",", false)` has edge cases. getline yields no part for an empty string and drops the empty piece after a trailing comma, while `Split` keeps both. The list is only indexed, and `PortOf("")` gives 0, so this is probably harmless. Tests should pin the default trimming, a narrower blank set leaving '\r', ASCII-only lowering with UTF-8 bytes untouched, skip versus keep of empties, empty input, and an empty separator set.